The Keep application data box on the uninstall dialog should mean what it showed when Uninstall was pressed. Today the choice appears to be honoured only loosely: if the box changes while the uninstall is still running, the product's own uninstall run and the clean-up of application data can end up following the new state, or even disagree with each other. A user who asked to keep their settings could lose them. The wanted behaviour is that the choice is fixed at the moment Uninstall is pressed, and both steps follow that one choice. A test should lock this in.

The uninstall dialog has a keep box that decides two things: which switches the product executable gets for its own uninstall run, and whether the application data, such as Config\user.ini, survives. The existing test ProductExecutableGetsTheUninstallSwitches covers the switch for each box state, but only with a box that stays still. The work runs on a worker thread after OnBtnUninstall. My guess is that the worker reads the box whenever it reaches each step. That leaves room for the box to change in between, so a single uninstall could honour two different choices. I still need to confirm exactly where the dialog reads it.

The fix I want is to read the box once, on the UI side, when Uninstall is pressed, and hand that value to the worker. I could instead disable the box while the worker runs, but that only guards the user's hand. Anything else that sets the check, like this test does through keep_->SetCheck, would still leak through. It also does nothing to keep the two steps reading the same value. Taking one snapshot covers both concerns.

To test this I need the worker to stop partway through. RecordingDialog already overrides QuitRunningApp, which runs before the product's uninstall and before the data clean-up. I'll give it a std::function hook, onQuit, that the override calls before passing on to the base. That needs <functional>, and UniqueHandle from Handles.h for the two manual-reset events. The hook signals "reached" and then waits for "go". The test ticks the box, presses Uninstall, waits for "reached", unticks the box, and then signals "go".

A few details matter. Every wait has a timeout, so a regression cannot hang the suite. StopThreads runs before the ASSERTs, so the worker is done with the lambda and the events it captures before they go out of scope, even when the test fails early. The records are counted before the press so that only starts from this run are looked at. The end of the run is detected by the last line of install.log being "Uninstall work SUCCEE.", which is the text the test already expects.

The test should pin down the following. The install folder is gone. Config\user.ini under the app data folder still exists, because the box was ticked when pressed. Exactly one orvane start carries an uninstall switch, either /uninstall or /full_uninstall, and that start contains "/uninstall /XU", which is the keep form. If the worker reads the box late, this test fails on the switch, on the app data, or on both.